An exception thrown from an event handler bound with a lambda is not reported like one from a method handler. It escapes the main loop and ends the program. Every bound handler, lambda or method, should get the same report-and-continue treatment.

Right now App overrides wxApp::HandleEvent and wraps it in try/catch. A std::exception is reported through platform::reportError with its what() text, and the catch-all covers everything else. The comment in the change says wx calls lambda-bound handlers without going through HandleEvent, so those never reach this wrapper. Their exceptions fall through to OnExceptionInMainLoop, which rethrows, and the program exits with code 1. The fix is to override CallEventHandler instead. It takes a wxEventFunctor, and every bound handler passes through it, methods and lambdas alike. I keep the same try/catch body and delegate to wxApp::CallEventHandler. The declaration in the header changes to match, with a const override.

OnExceptionInMainLoop still rethrows. Its comment needs correcting: wx stores the exception, ends the loop and throws it again from OnRun, and that is where the exit code 1 comes from. A test should bind a throwing lambda and a throwing method. Both should be reported, and the loop should keep running afterwards.